Several tablature drawing files each keep a private copy of the chord mark numbers for "greyed" (1) and "rhythm-only" (4) chords. The copies can drift apart from each other and from the chord's own definition of its marks. All the drawing code should read these two marks from one shared definition on the chord, so their meaning stays consistent.

In this file, the anonymous namespace declares its own kGreyedMark = 1 and kRhythmMark = 4. DrawTabNoteAt uses the rhythm mark to skip glyph drawing for rhythm-only chords. DrawFretText uses both: it returns early for a rhythm chord, and it hides greyed or hidden-slur notes when printing. The same two constants are duplicated across the other renderer files, yet nChord already exposes kGhostMark as a class constant. So the natural home is nChord, as kGreyedMark and kRhythmMark beside it, not a shared header of loose constants. The values stay 1 and 4, so behaviour should not change.

The other local marks, such as kAlternateShiftMark and kHiddenSlur, stay local here because only this file uses them. The other renderer files drop their copies at the same time, and nChord needs the two new members. A test should check that a chord marked 4 still draws no fret text, and that a greyed chord still draws no fret text when printing.